When a statement runs over an ODBC connection, the window freezes. Clicks the user makes while the call is blocked get queued, and once the call returns they are delivered. So a second or third click on Run starts the same statement again. The same is true while an ODBC connect, a fetch, a move to the next result or a table listing is blocking. The native connection path already drops input that arrives while it waits. ODBC connections should behave the same way: clicks made during a blocking ODBC call are discarded, not acted on later.

Right now the ODBC driver calls SQLDriverConnectW, SQLExecDirectW, SQLTablesW, SQLFetch and SQLMoreResults directly and blocks on each one. Unlike the other path, the driver gives us no callback inside its wait. Nothing pumps events or tracks that a wait is in progress, so the mouse events pile up in the queue. When the call returns they are dispatched as if fresh. A click on btnRun then runs Memo1's text again. The existing test, queuedClicksDoNotActAgain, covers the login path on the TDS tab. The ODBC path has no equivalent.

Since we can't hook into the driver's wait, I'll bracket each blocking call with a scoped guard, ObservedCall. It marks the span of the call so that input queued during it can be recognised and dropped once the call ends. The surrounding code already uses this mechanism, and I'll need to check how it decides what counts as "queued meanwhile". Putting the guard at each call site keeps it tight. Wrapping whole methods would also cover the diagnostics and bookkeeping, and a later legitimate click could be discarded along with the queued ones. For SQLFetch the guard goes once per block fetch, not per row, so the cost stays low for large results. SQLRowCount and SQLFreeStmt are quick, and I leave them outside. The const rc variables become non-const and are initialised to SQL_ERROR so they can be set inside the scope.

Some edge cases. A failed SQLDriverConnectW must still reach wipe(connectString) and the error path. The guard's scope ends before both, so nothing changes there. SQL_NO_DATA handling after fetch and after more-results is untouched. Nested guards could arise if a fetch happens inside an execute wait. They probably don't, but the guard should be reentrancy-tolerant.

The test connects through the ODBC option. It checks rbAdoConn3 and builds a connection string from db::odbc::freeTdsDriver() and the test server's port, with the $SRV$, $DB$, $USR$ and $PWD$ placeholders filled from the edAdo fields. That is why connection_string.h and QRadioButton are included. It then runs "waitfor delay '00:00:02'" followed by a select. InputWhileBlocked sends clicks at 500 and 900 ms while the call blocks. The test must pin that clicked fires exactly once, that query2 ends open with the result, and that sqlcursor::isSqlWait() is false afterwards. That last check shows the wait state doesn't leak past the call.